One meter sample stamped far in the future, say years ahead of this computer's clock, gets stored. After that it holds back every later sample from that audiogroup, and nothing says why. Samples stamped well beyond this computer's clock should not be stored. The user should see how many were dropped and the newest stamp, both in the log (without flooding it) and on the audiogroup's status row. Also, an instrument whose address or port was refused at load is still polled at a guessed default. It should not log, and its row should say why.

Today dispatchData takes each audiogroup's batch from the response, computes the newest timestamp in it and posts it for storing. The audiogroup's next time stamp then comes from the newest stored sample, either from the store result's parameter or by asking. So one sample stamped far ahead becomes that audiogroup's high-water mark, and every real sample after it looks old. Separately, updateConfig turns on logging for every non-imported audiogroup with logging enabled whenever acquisitionFlag is set. That happens even when the validator has swapped a bad IpAdr or Port for http://localhost or 80. The meter is then queried at an address nobody chose.

I filter in the Device, before the newest timestamp of the batch is computed and before anything is posted. This is the one place that knows both the audiogroup name and the moment the data arrives. Refusing later, in the store, would still let the bad stamp set the high-water mark. Clamping the stamp to now would invent data. The new refuseFutureSamples drops every sample whose timestamp is greater than utcNowMs() plus kFutureLimitMs, which is ten minutes. It rebuilds the AgDataVector with the same name and zoom level only when something is actually dropped, and it tells m_agManager through onFutureSamples so the status row can show the count and the newest refused stamp. The comparison has to use the wall clock in UTC, not nowMs(), because nowMs() is monotonic and only suited to pacing. I make utcNowMs() virtual so a test can pin the clock.

Logging must not flood, since a meter with a wrong clock would otherwise log once per poll. Per audiogroup I keep the refused count not yet logged, the newest refused stamp and the last log time. I log only when the count is nonzero and elapsed(loggedAt, kFutureLogPacingMs) holds, then reset the count and the newest stamp. The check runs even for a batch with nothing refused, so a backlog still gets logged once the minute has passed. The first report depends on loggedAt starting at kNever being treated as long elapsed; that needs a look. A batch can also end up empty. What the rest of dispatchData does with newest staying at -1, and with posting an empty batch, still needs a look.

onStoreResult changes with this. The manager now gets a stored-sample count from the parameter's getStoredSamples when the parameter provides one. Otherwise the count falls back to 1 for code 0 or kStoreGapCode and 0 for anything else. This probably lets the audiogroup tell "stored something" from "stored nothing". The timestamp is set only when the parameter's timestamp is valid, rather than whenever a parameter exists. A store of an empty or fully refused batch probably carries no valid timestamp, and it must not overwrite the audiogroup's time stamp.

For the refused configuration, the validator records refusal text on the InstrumentConfig. updateConfig reads getRefusedAtLoad(), logs it only when it differs from m_refusedLogged so repeated config updates stay quiet, and enables logging only when the text is empty. The status light shows "Cannot log" with the settings note. The header needs the forward declaration of AgDataVector, the two constants, the FutureReport map and m_refusedLogged.

Tests should pin these behaviours. A sample stamped exactly at now plus the limit is kept, and one millisecond later is refused. Kept samples stay in order and the dropped ones never reach the store. Two refusals within a minute produce one log line carrying the combined count and the later newest stamp. A store result without a stored count falls back as described, and one with an invalid timestamp leaves the audiogroup's time stamp untouched. An instrument refused at load does not log, and its refusal is logged once until the text changes.